In the sanitized build, once the process restricts itself with Landlock, the sanitizers stop working. Their reports can no longer be symbolized, because the symbolizer cannot read the process's own binaries, shared libraries or their debug files. The leak check cannot list the process's threads under /proc. The result is stack traces without symbols and leak checks that fail, which makes the build useless for finding bugs in code that runs after the restriction. The sanitized build should still let those reads through. Ordinary builds must keep exactly the restrictions they have today.

Today restrictWithLandlock asks the kernel for its Landlock ABI and builds a ruleset that handles every right that ABI knows, using kRestrictionsByAbi. It then makes one exception through allowBeneath, which opens the pages directory with O_PATH and grants kPagesFolderRights masked by the handled file rights. If the directory cannot be opened, it returns true and no exception is added. Finally the process restricts itself. Everything else on the filesystem is denied, including the executable and its shared libraries. Those are already mapped, so running them is fine. But the ASan/LSan symbolizer reopens them by path to read symbols, and LeakSanitizer reads /proc/<pid>/task to enumerate threads. Both now fail.

There are simpler options. I could skip Landlock entirely in sanitized builds, but then the build meant for catching bugs never exercises the restricted path. I could also grant read access beneath the root, but that widens the sandbox far more than needed. Instead I will add narrow rules, compiled only under QUILLET_SANITIZED. I'll check that the build system actually defines that macro for sanitizer builds. The link.h include goes under the same guard.

To reuse allowBeneath, I'll change it to take the exact rights it grants, so the caller does the masking. The pages folder call passes kPagesFolderRights & handled.files, which gives ordinary builds the same rule as before. For the loaded objects, I'll walk dl_iterate_phdr. An empty dlpi_name means the main program, which I'll open through /proc/self/exe; with O_PATH that resolves to the real binary file. Each object gets a rule with kReadFile alone. Landlock refuses directory-only rights on a rule whose target is not a directory, so I can't reuse the pair of read rights there. For /proc/self and /usr/lib/debug, I'll use allowBeneath with kReadFile | kReadDirectory. Both bits fall inside kFileRightsOfAbi1, so every ABI handles them, and a rule never names an unhandled right.

On edge cases: entries such as the vDSO have names that don't open. The callback just skips them and returns 0 so the walk continues. A failed add_rule on one library is ignored too, because a missing symbol for one object is better than aborting the whole restriction. A missing /usr/lib/debug falls into allowBeneath's existing "cannot open, return true" path, so hosts without debug packages still restrict. /proc/self is resolved when it is opened, so the rule covers this process's own directory, including task. The rules are added before kRestrictSelf, and I'll keep the single close of the ruleset at the end whichever step fails.

Some small cleanups belong here too. kExecute becomes unused once nothing refers to it by name, and the ABI 1 comment can describe the range without it. I'll annotate kRestrictionsByAbi with the kernel version that introduced each ABI. I'll also note that the fallback syscall numbers hold on every architecture except Alpha.

A test in the sanitized build should restrict to a temporary folder and then trigger a deliberate leak or ASan report. It should check that the frames are symbolized and that the leak check finishes instead of erroring on the task listing. It should also confirm that a file outside the allowed places, for example one under /etc, still cannot be opened. In a normal build, a test should confirm that the pages folder remains readable and writable and that /proc/self is not readable after restriction.